ABC field lines can continue onto the next line, either with a "+:" line or by ending the field with "\" (a comment may follow it). Today such a continuation line is classified on its own, so it can be taken for music or a tune's body and handled wrongly. Continuations should stay part of their field wherever lines are classified and tunes are built.

Today each line is classified alone. abcLineKinds calls kindOfLine on every line outside a block, and TuneBuilder::addLine asks GetIconeLigne for the kind. Nothing remembers whether the line before left a field open. A line like "tures" after "T:new fea\ % comment" therefore counts as music. I want one small stateful helper in this file, FieldContinuations, that both callers feed line by line. It reports whether the line continues a field and records whether the field stays open. A stateless check would not be enough, because a continuation that itself ends with "\" keeps the field going.

The rules are these. A "+:" line always continues. Otherwise a line continues only if the field is open and the line is neither a comment ("%" start) nor a letter-colon field line. The field stays open only if a continuing line or a field line ends in "\". To find that "\" I look past trailing spaces and tabs, before the first "%" that has no "\" in front of it. So "100\%" starts no comment, and a "\" inside a comment opens nothing. A "\" at the end of a music line opens no field. Empty lines return false without touching the state. The caller's outer spaces are trimmed here. Tests should cover each of these cases.